The usage example at the top of the slanted-line header is wrong. It implies that constructing `lw::SlantedLine` selects the font, and it draws with TextOutA at 0,0. Callers copying it get text that is not slanted or not placed where they expect. The example should show the real sequence a caller needs.

The header comment describes how each platform shears its own glyph outlines before flattening, with the font's escapement as the line's direction. Its example constructs `lw::SlantedLine` and then calls `lw::TextOutA(dc, 0, 0, ...)`, annotated as if the font were already selected. That misleads a reader. The slanted font has to be created and selected separately: `lw::slantedFont` on the LOGFONT, converted with `toAnsiLogFont`, passed through `CreateFontIndirectA`, and held in a `SelectedFont` guard. The text then goes at the line's own origin, `slanted.x()` and `slanted.y()`, not at 0,0.

I am rewriting only the comment, not the code. The new example sets `TA_LEFT | TA_BASELINE` explicitly and uses `ExtTextOutA` with advances, because alignment and advances affect placement along the sheared baseline. Related notes in two other files now say the FreeType backend applies the world transform after placement and maps text only. That supports keeping this example free of any world-transform setup. Nothing here needs a test. I still need to check that the calls in the example match the current signatures of `SelectedFont`, `slantedFont`, `x()` and `y()`.